Every demo service prints its own copy of each book into its own data folder, even when many services run side by side. The tests of one build are the main case. Printing a book takes real time, and the same PDFs are produced again and again.

I want services to be able to share a folder of ready book files. A book another service already printed should be copied rather than printed anew. A book a service prints should be offered to the others. A changed book, or a change in how pages are printed, must never be served from old files. Each service must still own its copy, so that damaging it affects nobody else.

Today BookFiles keeps its files under dataDir plus "books-v2". When a book is asked for, or when the background pass finds a missing or empty file, it calls writePdf with the composed text and the target path. Nothing is reused across services. A test suite that starts many services, each with a fresh temporary data folder, pays for printing every book it touches every time. The fix is to give BookFiles an optional shared folder, passed alongside dataDir. It defaults to empty so existing callers are unaffected. Config gains a sharedBooksDir, and Service fills it from the ELUMIRA_DEMO_SHARED_BOOKS environment variable when the config leaves it empty, so a build can point all its tests at one folder without touching each test.

The important question is how to name files in the shared folder. Using the plain namaPcFile would let a stale PDF survive a change to the catalogue text or to the printing code. So the shared name carries a fingerprint: the file name without ".pdf", a dash, and 16 hex characters of a SHA-256. The hash covers book.judul, every page's kind, largeLines, heading, label and lines, and the outline tree with titles, pages and nesting markers. Separator bytes keep field boundaries unambiguous. A kPrintingEdition constant goes into the hash as well. Whoever changes fonts, positions or the outline's form bumps it, and old shared files simply stop matching. I prefer this to a version folder name like books-v2, because content changes invalidate themselves without anyone remembering to bump anything.

One path, produce, serves both the on-demand file() call and the background loop. If a shared folder is set, it removes any leftover path.part, then copies the shared file there if it exists with non-zero size. It removes the old file at path and renames the partial into place. That way a reader never sees a half-copied book at the final path, and QFile::rename won't replace an existing file. If anything fails, it removes the partial and falls back to writePdf, then calls share. The copied out-parameter only feeds the log line in file(), which now says whether the book was copied from the shared books or written.

Sharing has to tolerate several services racing on the same book. share returns early if the shared file already exists. Otherwise it copies into a name unique to this attempt, built from the shared name plus a QUuid and ".part", and renames it onto the shared name. Because rename does not overwrite, the first one in wins. Losers just delete their partial. Copy failures are ignored, since sharing is an optimisation.

Every service gets a copy rather than a link, so a test that truncates its own book cannot corrupt the shared file or anyone else's. The shared name calls text(book), which composes on first use. That work is needed for writing anyway, so it adds little.

The test should start three BookFiles on one shared temp folder with separate data folders. The first prints and leaves exactly one shared file whose name starts with "lkr_1029_". The test then appends a marker to the shared file so that copies can be told apart from fresh prints. The second must return a path inside its own data folder with bytes equal to the marked shared file. After the test truncates that copy, the third must still get the full shared bytes, the shared file's size must be unchanged, and the folder must still hold a single file.